The parameterized startup tests, the visibility switches and the command-line colour arguments, are listed under bare numeric indices, so a failing case appears only as a number. To find out which command line broke, someone has to count through the value list. Each case should instead get a readable name that shows the command line it runs, including an empty command line, so failures can be told apart at a glance and a single case can be picked out with a test filter.

Right now both INSTANTIATE_TEST_SUITE_P calls, Switches for StartupVisibility and Arguments for CommandLineColor, pass only the value list, so gtest names the cases by index. Each parameter struct already carries its command line in an arguments field. That text is the natural name, but gtest accepts only letters, digits and underscores in a parameter name, the name cannot be empty, and it must be unique within the instantiation. Passing the raw string through is not possible because of the slashes, spaces, colons and hash marks it contains.

I'll add one small helper in the anonymous namespace and hand both instantiations a lambda that calls it on info.param.arguments. The helper keeps alphanumerics and spells out the punctuation that carries meaning: '/' as slash, '-' as minus, '#' as hash, ':' as colon. Anything else, spaces included, becomes '_'. Dropping or underscoring every symbol would be simpler, but it could make distinct cases collide, for example a slash form and a dash form of the same switch, which the visibility list probably contains. gtest would then reject the duplicate name. Case is kept, so "/NoTray" and "/notray" stay apart. An empty command line, like the last colour case, maps to "nothing". Any other result gets a "with_" prefix so the name reads naturally. The helper casts each alphanumeric wchar_t to char, which is fine for the ASCII arguments used here but would mangle non-ASCII letters, so future cases should stay ASCII.

No other code needs to change. The check is to list the tests: each case should show up under a readable, distinct name. Since gtest validates parameter names when it registers them, any invalid or duplicate name would fail loudly at startup rather than silently.